Undecided publications are being marked "not published" too eagerly. After half an hour, any site list without a matching title refutes the submission. That happens even when the list holds only newer uploads and the real submission may be on a later page. The matcher should only refute when the list is empty or its entries reach back past the submit time. This avoids wrongly abandoning videos that were actually published.

Today matchSubmission first looks for a same-titled submission created no earlier than submittedAt less the clock slack, and if it finds one it returns Published. If none is found, it returns NotPublished once now is at least submittedAt + kNotFoundAfterSeconds, whatever the list holds. The problem is that the list is probably a single page. If the page is filled with uploads newer than ours, the absence of our title proves nothing, because it could sit on the next page.

So I'll refute only when the list is empty, or when some entry has a nonzero createdEpoch older than submittedAt minus kClockSlackSeconds. An entry that old shows the page already covers the submit time. Entries with createdEpoch 0 are unknown and must not count as reaching back. An empty list still refutes, because nothing exists to page past. A missing list (nullopt) still never refutes. The header comment also has to describe the new rule. For the tests, I'll have the half-hour refutation use a list with an hour-old entry. I'll add a case for an empty list that refutes, and a case where only a newer entry is present at 90 and the result stays Undecided.